A `.res` file compiled for Windows, with windres, can be handed to the Linux resource path. There it is just rejected as not a resource file. The tools should tell the two resource file formats apart, so that a Windows `.res` given for a Linux build gets a clear message saying it only links into programs for Windows.

Today the resource file header offers `resource_file_text` and `parse_resource_file`. The only way to recognise a file is to parse all of it as the toolkit's Linux text format, which starts with the `HEADER` line "KOVRA-RES 1\n". Now that rc can write Windows `.res` files through windres, res2obj with a Linux target needs to recognise those files and name the cause, not fall through to a generic parse failure. So I am declaring two cheap prefix checks, `is_linux_resource_file` and `is_windows_resource_file`, that take a `std::string_view`. That view needs `<string_view>` in this header.

I check the Windows file by its fixed 16-byte start: an empty first resource with data size 0, header size 32, and type and name given by number. That is more reliable than a failed parse, which cannot say what the file is.

The constant must be built with an explicit length because it has embedded NULs. Input shorter than a full prefix simply doesn't match.

Tests should cover:
- a windres-made `.res` is recognised as a Windows file;
- the toolkit's own text is recognised as a Linux file;
- arbitrary bytes match neither;
- res2obj with a Linux target prints the Windows-file error.